Reading an archive with several workers oversubscribes the machine. Each pool worker decodes entries, and each large bzip2 entry also spawns its own block threads, so the total can run well past the thread count that was set. The configured count should cap all decoding threads together.

Today each DecodePool worker builds an EntryDecoder with a fixed `blockThreads` count, and DecodeBzip2Blockwise takes that plain unsigned as the helper count for one entry. Nothing ties it to how many entry workers are already busy, so N workers each fanning out to `threads` helpers multiplies the thread count. I want one shared ThreadBudget, handed by reference to DecodePool, EntryDecoder and DecodeBzip2Blockwise. Each Decode takes a Worker lease for its own thread, and blockwise helpers draw from whatever the budget has left. I prefer that to dividing the count statically between pool and block threads, because it wastes no capacity when a single large entry is decoding alone.

Other callers have to follow. The test helper DecodeBlockwise in this file currently passes `threads` straight through. It now builds a budget of `threads` and takes a Worker lease for the calling thread first, so it matches what EntryDecoder does. Otherwise the helpers could claim a slot that the caller really uses. Tests should still pin down that the decoded bytes and results are the same whatever the thread count.